The `stat` and `ambo` commands each repeat the same parsing of `--inizio`/`--fine`, defaulting to the whole archive and failing on an empty one. This is duplicated boilerplate that can drift apart. I want one shared way to resolve that span, with identical behaviour in every command.

Right now `Stat` reads `LeggiUltimaEstrazione` and throws "L'archivio non contiene estrazioni" if it is negative. It then sets `inizio` to 0 and `fine` to the last draw, and overrides each from `--inizio`/`--fine` through `RecordDaArgomento`. `Ambo` does exactly the same thing word for word. Any future command with a span would copy it again. So I'm pulling this into one helper in the shared CLI code that returns a small `Intervallo` struct, and each caller unpacks it with a structured binding. `ordine` in Stat and `colonna` in Ambo stay as separate locals.

Behaviour must not change. The empty-archive check still runs before either option is parsed, so an empty archive errors even when both bounds are given. The defaults stay 0 and the last index. I won't add validation such as inizio ≤ fine here, since that would be a behaviour change. Any such check is probably done later in each command anyway. Other commands that parse the same options probably need a look too. Tests should pin down three things: the default span, an explicit start and end, and the error on an empty archive.